The license dialog's user-facing text is hardcoded in Chinese: the window title "许可", the "许可证全文：" prefix on each full license-text entry, and the "关闭" button. None of it can be translated. Other dialogs in the editor are being made translatable, and this one should be too, so that a translation can localize these strings like the rest of the interface.

CLicenseDlg builds its title, its close button and the list labels for common license texts from QStringLiteral, so Qt's translation tooling never sees these strings. I'm wrapping them in tr() so they are looked up in the CLicenseDlg context, the same way the about, city, team and input-general dialogs are being handled. The license entry title is the one that needs care. It currently concatenates the prefix with the license name. I'm turning it into a single source string, "许可证全文：%1", filled in with arg(name). That gives a translator the whole phrase and lets them move the name, instead of handing them a prefix fragment whose word order is fixed.

The component names, license bodies and object names stay untranslated. Object names are identifiers, not text, and the license texts come from resources. Translated titles can change the list's width, but the width is already computed from sizeHintForColumn, so it should adapt. The translation files probably need regenerating. A test should check that, with no translator installed, the title, button and entry labels still read exactly as before, including the full-text prefix followed by the name.